When the app receives a termination signal, it shuts its main window through the same path as a user closing it. That path may prompt or otherwise act like an interactive close, which a signal-triggered shutdown should not do. A signal-driven shutdown should run its own dedicated close behaviour.

Today CloseOnSignal takes only the window. It hangs a QSocketNotifier on the read end of the wake pipe, parented to that window. When the notifier fires, the lambda drains one byte and calls window->close(). This means a signal and a user click go through the same closeEvent handling. The main window needs to tell the two apart, and probably skip confirmation or interactive steps on a signal. I could add a flag on the window, but that would tie this helper to frmMain. Instead, I let the caller pass a std::function<void()> close callback and invoke it from the lambda.

The window argument stays. It is still the notifier's parent and the connection's context, so the callback dies with the window. The lambda captures the function by value because the reference parameter would dangle. The non-POSIX stub needs the same signature. In main, the caller passes a lambda that calls window.closeForSignal(), which frmMain has to provide. A test should check that writing to the wake pipe calls the supplied callback once and that the byte is consumed.